The keyboard shortcuts in the main window (Ctrl+V to move, Ctrl+X to delete, Space to tick the current row) only work when the right widget happens to have focus. If the cursor is in the file path field, the game path combo box, the confirm checkbox or the Help button, the key goes to that widget instead: it pastes, cuts, toggles the checkbox or clicks the button. Users expect these shortcuts to act on the variable table wherever focus is in the window, including right after a message box closes.

Today the test for these shortcuts only lists the window's actions and checks that their key sequences are "Ctrl+V", "Ctrl+X" and "Space" and that the actions have no text. It never presses a key, so it cannot tell whether a shortcut fires. In practice it probably does not when focus is on an editor or a button. A QLineEdit or editable QComboBox claims Ctrl+V and Ctrl+X through ShortcutOverride for paste and cut, and a QCheckBox or QPushButton takes Space as a click. A window-level QAction loses to all of these.

Changing the actions' shortcut context, say to application-wide, would not help, because the override still lets the focused widget keep the key. So I need the main window to see these three keys before the focused child does, and to run the same move, delete and toggle logic the actions run now. Space has to toggle the check state of column 0 in the current row even when the current cell is another column. Ctrl+X must still ask for confirmation, and Ctrl+V must still complain when no destination is chosen. I will check the other files to see how the actions are wired and where the key handling belongs.

There are edge cases. A message box takes activation away, and when it closes the main window has to be active again before the next shortcut is pressed. Focus on the confirm checkbox must not have Space flip the option instead of ticking the row. The table and list widgets may also handle Space themselves, so they belong in the coverage too.

The test becomes data-driven over tableWidget_Var, tableWidget_Depend, listWidget_InVar, lineEdit_FileFullPath, comboBox_GamePath, checkBox_Confirm and pushButton_Help. Each row fills one table row with a checkable item in column 0 and makes column 1 the current cell. Before each key press it reactivates the window and puts focus on the target, which needs QApplication. A MessageBoxCatcher answers No, so Ctrl+V and Ctrl+X together should produce the titles "Move" and "Delete Confirm". After that, Space must leave the item in column 0 checked.